The status and RPC log windows become unusable on a busy node. Its in-memory logs can reach millions of lines, and opening either window stalls while the whole log is rendered, even though the user mostly wants the newest lines at the bottom. Opening a window also seems to do that expensive load more than once. The log windows should open and follow new lines quickly at any log size. Lines must still show verbatim, never read as markup, and Clear must keep emptying the view.

Both log dialogs are built on a read-only QTextEdit with rich-text input turned off. showWholeLog pushes the joined lines through setPlainText. appendLine opens a QTextCursor on the document, moves it to the end, inserts a block when the document isn't empty, and then inserts the text. QTextEdit is a rich-text widget. It lays out its entire document, so with a huge log the cost grows with the whole text, even though the user only ever looks at the tail. QPlainTextEdit is built for this case: it lays out paragraphs lazily and treats the content as plain text by nature. That means the setAcceptRichText(false) guard is no longer needed, and the hand-written cursor code in appendLine can become a single appendPlainText call, which also handles the separating newline. I keep the early return for empty lines, the moveCursor to End, and the refit request.

There is a second cost in showLogDialog. It calls refreshLog() and then show(). The dialog is hidden at that point, so show() runs showEvent, and that already loads the whole log. A long log is rendered twice. I'll drop the explicit refreshLog() and leave a comment saying why. I should check that every path reaching show() really has the dialog hidden, including a slot that is reused after the window was hidden rather than deleted.

The header forward declaration and both view members change to QPlainTextEdit. The tests find the view through findChild<QTextEdit*>, and QPlainTextEdit doesn't derive from QTextEdit, so those lookups have to change or they return null. With the new widget, the offscreen platform probably also warns about size hint changes, so the test helper that silences warnings should match any "This plugin does not support …" message, and it should get a broader name. The tests should confirm that the view still ends with the latest line after an append, that opening a dialog shows the whole log, and that Clear empties both views.